In the main window, Tab and Shift+Tab move the focus in whatever order Windows derives from the child windows. The set of places where a left-button press drags the window is a hand-kept list of window handles inside the Win32 front end. Neither rule is written in the shared form description, so other front ends cannot follow it and no test checks it. I want the order of focus stops, and the set of controls that drag the window, to belong to the form. The focus order should follow the window's reading order and wrap around at both ends, and both rules should be covered by tests.

Today the front end handles Tab in handle_before_dispatch by asking GetNextDlgTabItem for the next item after the focused one. That order comes from the child windows' z-order and tab-stop styles, which make_control sets up as it creates each control. Nothing in the form says which controls take the focus or in what order. Dragging has the same problem. A local array of HWNDs (the window, the heading, the decimals caption, panel and symbol) is compared against the message's hwnd. Both rules live only in Win32 code, so they cannot be checked without a running window.

My plan is to move both rules into the shared form. It gets a tab order array listing input, copy, calculate, decimals and result, plus a list of drag targets: the labels and the picture boxes. Two plain functions sit on top of these. next_tab_stop takes a control's form name and a direction. drags_window takes a name, with the window's own client area counting as form::kWindow. I key the functions on names rather than on Control pointers because the front end has to map a focused HWND back to a form control anyway, and a name also gives a clean case for "no control at all". I considered keeping GetNextDlgTabItem and only adjusting the z-order. I rejected that because the front end deliberately places each new control at HWND_BOTTOM in form order, and the Tab order should not depend on that.

Edge cases for next_tab_stop: when the focus is on something outside the tab order, such as the heading, or on nothing, Tab should go to the first stop and Shift+Tab to the last. Otherwise the index moves one step forward, or count minus one steps, modulo the count, so both ends wrap around. For drags_window, an empty name must not drag. The edit boxes, buttons, decimals box and link must not drag either, so a press in the input never moves the window.

On the front end, make_control should record each made HWND with its Control. Its menu id can then come from that record's size instead of a separate counter. The Tab and drag branches look up the control by handle and ask the shared rules, and the Tab branch maps the answer back to a handle. The edit box colour and text colour are becoming form constants at the same time, but that does not touch these tests.

In the test file I rename the existing WindowRules suite to Form, since the rules now belong to the form. Then I add three tests. The first checks that the tab order really is the reading order. Each stop must lie either on a lower row, with its top at or below the previous stop's bottom, or on the same row, with the two height ranges overlapping and the next stop further right. The decimals box sits inside the decimals panel, so its rectangle is relative to the panel. A small in_window helper adds the panel's left and top offsets for the panel's three children before comparing.

The second test starts from the heading and walks six steps each way, joining the names into a string. That covers the entry from a non-focusable control, a full cycle, and the wrap at both ends, in one readable expectation. The third test is a table of names with their expected drag result. It covers the window name, every label and picture box, every focusable control, the link, and the empty string. Adding <iterator> and <string> supports std::size and the string building.